When a file read or write fails, the thrown IoError carries only a message. Code that passes over many files, such as a listing that reads each one, cannot tell a missing file from a locked, oversized, folder-shaped or linked one without opening the file again to find out. That costs an extra open and can give a different answer from the real failure. Each failure should carry its errno and a plain kind: held by another program, too large, missing, not a file, or a link. Callers can then decide from the error alone.

Today every throw site in this file builds an IoError from text alone. IoErrorText and DataIoErrorText fold the errno into the message, and then the number is lost. The lock wait in LockWaiting has the same problem. It merges two cases into one condition: a lock error other than EACCES or EAGAIN, and a lock that is still held when the deadline passes. It then picks the message text with a ternary. A caller sees only the string. That is why the reading helper in the other file probably had to catch IoError and call UnreadableOrGone, which opens the path a second time just to learn whether the failure meant "gone" or "unreadable".

The fix is to pass the errno into IoError at every site, plus an explicit kind where the errno alone does not say enough. The constructor open failure, the ENOENT thrown after the reopen attempts run out, the ftruncate failure on Rewrite, read and write failures, and fstat in SizeOf all get their errno. I assume the kind for those is derived from the errno inside IoError: ENOENT becomes missing, ENXIO becomes not a file, ELOOP becomes a link. That part still needs a look where IoError is defined. Two cases need an explicit kind. The first is size overruns. ReadAll finding more than the bound, and AppendRecord finding the file already past its bound or about to pass it, get EFBIG and IoFailure::TooLarge. None of those came from a system call, and EFBIG is the nearest honest errno. The second is the lock. I split the condition so that a non-held error throws at once with its strerror text and its errno. A lock still held at the deadline throws "in use by another program" with the last errno and IoFailure::Held. The retry behaviour itself does not change.

One detail matters throughout. Where the old code read errno inline while building the message, I capture it into a local `error` first. Building the strings can allocate and may disturb errno, so reading it after that risks recording the wrong value. The capture has to happen right after the failing call.

I keep the existing ELOOP path that throws LinkRefused. Whether LinkRefused itself carries ELOOP, so that a link reports IoFailure::Link, still needs a check. The test expects exactly that.

Other code changes with this. ReadBytesIfPresent can drop its catch and the UnreadableOrGone reopen, and simply let open() throw or return null. Its `path` parameter then goes away. ForEachCp932LineIfPresent appears to be unused and can go too. CreateIfMissing captures errno the same way and passes it along. Folder listing gets the same treatment: RegularFiles learns to tell an unopenable or unreadable folder apart, and throws an IoError with the errno when the caller asks for that. A missing folder still counts as no failure. That needs errno cleared around readdir.

Tests should pin two things. First, the reader that gives up on a held lock reports Held. Second, a table of failed ReadLines calls on records checks both Failure() and Error() for each case: a missing file gives Missing and ENOENT, a file truncated far past the records bound gives TooLarge and EFBIG, a folder in the file's place gives NotAFile and ENXIO, and a symlink gives Link and ELOOP. Each case should run in a fresh temporary folder so the cases do not interfere with each other.